The reformat pane's cached picture tracks what it was made from in four loose members: the plane index, slab, mode and window. Its staleness check compares each one separately, so adding a new input means touching several places that can drift apart. The grey mapping of plane values, with black off the volume, is also written out separately in the pane and in the plane export. Both should stay consistent by construction.

Right now Picture() works out the plane index, then checks m_picture.isNull() and compares index, m_state.slab, m_state.mode and m_state.Shown() against m_pictureIndex, m_pictureSlab, m_pictureMode and m_pictureWindow. It reads Shown() once for the check and again for the window used in the pixel loop. After rendering it writes the four members back one by one. If anyone adds an input, the check, the render and the write-back each need editing. I'll group the inputs into one small struct with its own operator== in the header. Picture() will build a single snapshot `now` and compare it with the stored one. Reformat and the grey loop will read from that snapshot, and then it gets assigned whole. That way the window we compare is exactly the window we paint with. The defaults stay as they were: index and slab at -1, mode Maximum. A null picture still forces the first build anyway.

The per-pixel expression, NaN to 0 and otherwise DisplayGrey(window, v, false), is duplicated in WritePlanes. I'll move it into an inline PlaneGrey next to Reformat, which needs <cmath> and <cstdint> in that header. I'll also check that the uint8 return converts cleanly into the int grey.

For tests, I want to pin down a few things. A repeat Picture() call with unchanged state should reuse the image. Changing any one of index, slab, mode or window should rebuild it. NaN samples should render black in both the pane and the export.